Today a plot shows the results of one engine design only. To compare two designs, say two saved files, or one engine with its balance shafts against the same engine without them, the user has to flip between plots and compare by eye. They cannot tell which curve is larger when each window scales to its own curve.

A second design should be drawable over the first in both plot styles. Its curves should sit on the same scale and be clearly set apart in colour and dash. The legends and a line above the plot should name both designs.

For the with-and-without-shafts case, only the shaking forces and moments should get a second curve.

BuildPlot takes one EngineDesignRecord and produces one curve per slot. With a single window, AnnotatedWindow stacks up to four slots with set colours and dash patterns. With two or four windows, each window is either an AlignedWindow (one blue solid curve, scaled by CartesianMax of that curve) or a single-slot AnnotatedWindow. Nothing carries a second design. The scale of every window comes from one design's curves alone, so curves of two designs cannot share a scale.

I'll give BuildPlot an optional pointer to an overlay description: the second design, a display name for each design, and a flag that limits it to the shaking results. It defaults to null, so every existing caller is unchanged. I'm passing a pointer rather than a second required record because the balance-shaft comparison and the two-file comparison are the same thing from the plot's point of view. A null pointer keeps the plain case plain.

In each window, for each slot, I'll decide whether the overlay draws that function. It must be allowed by the shaking-only rule, which is the range from kPrimaryShakingForce to kTotalShakingMoment. The overlay's design must also offer the function, because a design that doesn't compute it has no column to draw.

In the aligned style the overlay curve changes the scale. r becomes the larger of the two CartesianMax values, so the overflow test and the axis cover both curves. Both curves are pushed only when the window doesn't overflow. The min, max and peak labels still describe the plot's own curve.

In the annotated style the other curve widens lo and hi before the Representable check. It takes the main curve's legend, and it is added right after its partner so the pairs stay together.

Colours are the part to get right. The annotated set colours are blue, red, purple and black, and some of those sets are already dashed. So the overlay needs its own palette that stands apart: a dark green, an orange, then magenta and grey. It is always dashed, indexed by the slot's position within the window. Each curve's name gets a "design: " prefix and its legend gets " - design", so hovers and legends say whose curve it is.

The model also gets a summary line naming both designs. I'll set it only when some curve actually carries the overlay's name prefix. That way a shaking-only overlay over a plot with no shaking functions shows no misleading legend. The same helpers (pen, the draws test, the legend text) should be declared beside the plot model so the polar plot can reuse them for its overlay envelope.

BuildPlot's single-window early return has to become an if/else. That lets the legend scan run for every layout.

The test should load two different example designs and build a two-window aligned plot with an overlay. It should check:
- the second curve is dashed in OverlayPen(0)'s colour, and its name starts with the other design's name;
- the legend line reads exactly as expected;
- the window's r covers the overlay curve's CartesianMax;
- in a one-window annotated plot, the overlay curve's samples are the other design's own column (TotalTorque at some row);
- a shaking-only overlay leaves a torque window with one curve;
- a plot with no overlay has an empty legend.